Upgrading an embedded database file to a PostgreSQL server stops with "不是有效的金额" when a money cell holds something that is not an amount. This happens with the text or bytes that converting an earlier version's file left in place. No window shows such a cell: every window reads it as empty, so the user gets a failure pointing at a row they cannot see or fix. The upgrade should go through instead. Each such cell should arrive on the server as Null, the amounts next to it should arrive exactly, and the end of the upgrade should tell the user which table, rid and column were emptied.

Today copyTable streams each table through COPY … FROM STDIN. For a money column it asks sqlitemoney::cellRaw for the raw integer. When cellRaw returns nothing, the function sets localError to failureText(table, rid, column, "不是有效的金额"). That failure rolls back the whole upgrade and drops a database the upgrade created. The cause is data the program itself tolerates elsewhere: text like 'abc' or a blob like x'00ff' sitting in a money column of a file converted from an earlier version. Every window reads it as empty, so refusing it here is stricter than the rest of the program and leaves the user stuck.

I could make cellRaw itself return something for such cells, but it answers "is this a valid amount" and other callers probably rely on that, so I'd rather not change it. I could also silently write zero. That would invent an amount where the windows show none, and a money column's empty is Null on the server. So in copyTable I write the COPY null marker "\N" for such a cell and keep going. The loss should not be silent, though. copyTable gets a QStringList& emptied. For each emptied cell it adds "表 <table>, 记录 rid=<rid>, 列 <column>", using ridText() and the source column name the same way failureText names a refused row.

The list has to come back out of upgradeEmbeddedToServer, so the function stops returning void and returns an UpgradeSummary holding emptiedAmounts. The summary is declared before the try. Each copyTable call appends into summary.emptiedAmounts, and the function returns the summary right after CommitTrans. Every failure path still throws as before, so a summary only exists for an upgrade that actually committed. The header's declaration and comment change with it. Callers that show the upgrade's end probably want to add the text, and they still need a look.

For that text I add upgradeSummaryText. It returns an empty string when nothing was emptied, so a caller can append it unconditionally. Otherwise it gives the count, "个金额不是有效的金额, 已作为空值升级: ", and the names joined with "; ". A file with thousands of such cells would produce a message box no screen can hold, so only the first 10 are named. When there are more, " 等" follows, and the count in front still gives the real total.

Edge cases: a genuinely valid amount in the same row must still be written through appendAmount unchanged. A cell already Null in SQLite is probably handled by the earlier null branch before the money check, and the new path only covers what cellRaw rejects. Emptying a cell does not change the row count, so the commit check that every table holds as many rows as the file still passes. The Null must be acceptable to the server column. If a money column were NOT NULL, the COPY would fail with the usual named error, which is at least no worse than today.

The test should build a file with one valid amount (raw 125000), then write 'abc' and x'00ff' into the money column directly through sqlite3, bypassing the program. After upgrading, it checks three things: summary.emptiedAmounts names exactly rid 28 and 29 in order, upgradeSummaryText produces the exact sentence, and the server holds 12.5000 for rid 1 and Null for the other two. A synthetic summary of 12 entries pins the cut: the text starts with "12 个…rid=1" and ends with "rid=10, 列 m 等". An empty summary gives empty text.